Jobs that a login has allowed, but whose 102 has not yet come, exist only in memory, so a restart forgets them. The sender's later request then matches nothing and gets no useful answer. A job whose time lapsed unsent is also remembered only briefly, so its uuid could later be taken by another job. Allowed jobs should survive a restart and stay known for their full day, whether waiting, lapsed or signed out, so the sender is answered consistently and each uuid keeps pointing to one job.

Today an allowed job lives only in WaitingJobBook and is bounded by ALLOWED_JOB_LIFETIME_MS. Once that time passes, its 102 is told Lapsed, and after a further window it matches nothing. A job becomes durable only when it ends before its download: BookEndBeforeDownload then writes a closed entry of its own. Nothing covers the time between allowing a job and its download, so a restart in that gap loses the job. Separately, a lapsed job becomes unknown well before its day is over.

I will give each allowed job an entry file as soon as it is allowed, and that entry will keep the job until the job's download names its folder. I prefer this to writing something only when the job ends, because then a file covers the job from its allowance until its download. The entry is written whole or not at all, so a crash never leaves half of one. It holds the run id, printer, sizes, the allowing login and time, and whether that login signed out. WriteAllowedEntry returns false when it cannot write; the caller probably has to refuse the allowance then, which I still need to check. At startup, RestoreAllowedJob brings each entry back as it stands: waiting, lapsed or signed out. It drops entries past their day and jobs that already went on under another entry. ForgetGoneAllowedEntries deletes the files the index has forgotten. BookEndBeforeDownload now closes the job's existing entry, using an "unsent-" name for a job that was allowed without one.

The lapsed-forget window becomes DAY_MS, so the book test uses DAY_MS in its place. Further tests should pin down that a job allowed before a restart still matches its 102 afterwards, that a lapsed one stays Lapsed across a restart, and that entries past their day are removed.